The batched evaluation of the compiled Function text costs more than it should. Before each run of positions is evaluated, every sample of inputs a to d is converted to volts and copied twice: into a scratch array and into the compiled expression's double input columns. This happens even when the change test then rejects the run and the copies are thrown away. I want batched evaluation to do less per-sample work and to run as vector code. Results, error reporting and the one-at-a-time fallback after a division by zero must stay exactly as they are now.

Today `changedThroughout` does two jobs. First it scales every sample of a to d by `kVoltsPerUnit` into a local float array `volts`, and writes each value, widened, into `compiled.inputColumn(input)`. Only then does it run the change test over the run. If any position keeps the held value, it returns false and all of that filling is wasted. If the test passes, `evaluateColumns` runs the program over those prepared columns. So each sample is touched several times before any real arithmetic happens, and the scratch array and column writes are pure overhead.

I want the change test to be a check and nothing more. It can compute the volts of a position where it needs them, with the same single-precision multiply, and keep its single pass without early exits. `kept` still gets the last position's volts only on success. The evaluation then hands the sample pointers and the scale to the compiled expression, which reads the inputs straight from the samples while the batch runs. Each operand reader produces `samples[k] * scale` in float and widens it. That is bit-for-bit what the old column held, so results do not move. The compiled side picks a reader per operand, either a register column or scaled samples, through a small template. That keeps the inner loops plain, with no branch per element.

The input columns still matter in three places, and those are my edge cases. When a divisor check fails anywhere in the batch, the result is null and the caller steps through with `evaluateColumn`, so every column has to hold that step's inputs. In that case all `count` positions get filled after the run. On success, `endStep(count - 1, exit)` needs the latest step's inputs, so only the last position is filled. And when the result register is itself an input, as with a Function that is just `a`, the returned column has to hold all the scaled values. Filling after the run, and only where something reads, keeps the common case cheap.

Vectorizing also needs the loops to see disjoint arrays. The register allocator currently frees an instruction's operand registers before it picks a target, so the target can land in the same register as an operand. That aliasing probably blocks vectorization. I'll allocate the target before releasing the reads. The cost is that a program may need one more register now and then, and `allocateRegisters` can return false a little sooner. I need to check that the caller still falls back to the non-compiled path in that case. The header comments for `evaluateColumns`/`evaluateSamples` and the module declaration change to match.

Tests should pin down several things. Batched outputs must equal step-by-step evaluation exactly for mixed inputs. A Function that is a bare input must return the scaled samples. A division by zero partway through a batch must fall back with the correct inputs and the same recorded error. A rejected change test must leave `kept` untouched. And an expression with many live temporaries must still compile or fall back correctly under the stricter allocation.